In the bank account dialog, the three boxes for bank, account holder and account number take text of any length. A save then fails at the database, or the text is cut short, when an entry is longer than its column in PJ_Yhzh allows. Users should be stopped before saving, with a message that names the field. This should work the same way as the other entry dialogs that are getting the same fix.

Today frmYhzh builds its three txtCz boxes in a grid inside Frame1. save() checks only that a row is selected when modifying and that 开户行 and 开户名 are not empty, then sends all three texts to the store. Nothing relates their length to the PJ_Yhzh columns, so an entry that is too long gets through to the database. The other dialogs are being wired to a shared helper in TextLimits. I use the same helper here instead of hard-coding lengths, so the limits track the schema. LimitTextBox ties each box to its column name (开户行, 开户名, 账号) and its on-screen caption, and CheckTextLimits runs before the existing empty checks, so the length message comes first.

I pass Frame1 to CheckTextLimits instead of the whole dialog. That way it walks only the boxes that belong to the account form. The column list has to stay in the same order as the captions array. A test should fill each box past its column length and confirm the save stops with that field's caption, and that text within the limit still saves.